The simulator's operator panel shows cards, their positions and the operator's inputs, but nothing about the program that is driving them. When korva3 runs a G-code program or job with --panel, the person watching cannot see the planned path, the current line, progress, time left or feed. They also cannot pause, slow down or stop the run from the page. The panel should be able to show the running job and offer a feed override, feed hold/resume and a controlled stop. The program, not the panel, should act on those requests, so the card's behaviour stays the program's own.

Today the public header exposes panel calls for reporting cards and setting the display scale, and nothing else. The page knows the cards' state but has no idea what job is running or where it is in its program. The command handler accepts only card-level actions such as input, limits, home, fault, estop, release, jog and homing. The operator has no way to ask the program itself to hold or stop.

I want three entry points in the header. The first describes the job once before it moves, as a JSON object carrying the name, kind, scale, origin, the path in mm from the origin, the planned time and the lines, plus a controls mask of override, hold and stop bits. The second publishes the job's current state as a small JSON object. The third lets the program read back the operator's requests, with hold and stop as bits and the override percent through an optional pointer. I considered having the panel send these requests to the card the way jog does. I rejected it because then the planner's streaming and the card could disagree about the feed and where the program ended. Instead the panel only records requests, and the program's thread applies them. That is why the header says the panel never sends the card anything for them.

None of the calls may block motion. The state publish can fail while the panel is reading the last one, and the caller just publishes again at the next step. That means returning 0 for "not taken" as well as for "too long". The description is capped at 1 MiB and the state at 8 KiB. An oversized description changes nothing, and a NULL description means no job. Describing a job resets the requests to override 100 %, no hold and no stop. A stop request persists until the next job, and hold is cleared by resume. The page should only offer the controls the job declared.

Around this, the exported wrappers forward to a job board. The server sends the description once per page and per generation, and uses null for text that does not parse. The command handler learns override (1..1000), hold, resume and stop_program, and the G-code runner describes itself and exits with a stopped code. Tests should pin the size limits, the reset on a new description, the override bounds, stop persisting until the next job, and state publishes never waiting.